Crash tests fork children to kill mid-write. If the test process dies or fails an assertion first, a child can be left running and keep touching the temp folder, which can leak into other tests. Every forked child should end along with the test that started it, however that test ends.

The state file test forks a child with a bare fork() inside a 200-round kill loop. The child loops forever rewriting the state until the parent kills it. Nothing ties that child's life to the parent. If the parent aborts, crashes or stops early, the orphan goes on writing. The put and remove_whole crash tests in the other test file have the same pattern. The testkit already has a child-process helper, and those tests are moving to vokra_daxel_testkit::fork_owned, so this file should use it too rather than adding its own prctl or cleanup code.

fork_owned probably keeps fork's return contract: negative on failure, zero in the child, the pid in the parent. If so, the ASSERT_GE and the child == 0 branch can stay as they are. The include also moves from installer/testing/temp_folder.hpp to tools/testkit/temp_folder.hpp, following the helpers' move. A test worth having checks that a child spawned this way dies when its parent is killed.